The trail means spend time on work that is often redundant. For each group of eight neighbouring points on a line, the code sums four channels over the whole window: red, green, blue and the count of samples that count. Along long runs of opaque pixels, every sample in those windows counts, so the count sum always equals the full weight. We want the mean computation to skip that redundant work in those stretches. The results must stay bit-for-bit identical to today's.

Today each Line's Sample fills the scratch channels, or the 16-bit sample values and run starts. In the float path, the fourth channel is 1 or 0 for whether a sample counts. Value and the batched path then call LineValues, which asks TrailLaneSums for all four sums across kTrailLanes lanes and N steps. Where every sample from i to i + kTrailLanes + N − 2 counts, the fourth sum is just the weights added in order k = 0 … N − 1. That equals the flat table's total, if total is accumulated in that same order. I still need to confirm that. Computing it again per lane wastes roughly a quarter of the vector work.

My plan is to record, once per sampled line, where the next non-counting sample at or after each index lies. This is a backward scan into a new gaps array in LineScratch, and I run it right after the counts are known in both branches of Sample. For 16-bit-and-smaller pixels, the count is s_.value(3, i) != 0. For float, it is channel(3)[i] != 0. From that, fullWindows(i, n, N) is two compares, and Value and the batch loop pass it into LineValues along with job_.flat->total(). LineValues then asks TrailLaneSums for the colours only and fills the weight row with total.

I prefer this to checking each window in place. A per-call scan would cost as much as the sum it saves, and the run starts track colour equality, not whether a sample counts. The cases to watch: i at or past n must report not full. The exact path returns earlier and is unaffected. N == 0 copies the sources anyway. The scratch array has to join ok(). Tests should pin that the colours-only form leaves the fourth row untouched and matches the four-channel sums in both widths. Line-level output should match the old results exactly.